The items benchmark asks for 65,000 items in one dimension, but a dimension holds at most 64,000, so the later adds fail and the figures quietly include failed calls. Elsewhere in the benchmark, errors are skipped over: a failed open or fsync is ignored, and a short read or write counts as success. I want the run to fill exactly one dimension to its limit, confirm that every item landed, and stop loudly on any failure, so a number never measures errors. It should also print the engine's medians as multiples of the plain medians, as the engine benchmark does.

Today kItems is fixed at 65,000. The comment beside it explains this by the code index's 65,535-code ceiling, but the real bound is the dimension's item maximum, ORBIS_MAX_ITEMS (64,000); the 64,001st add fails with 5590. So BM_AddItems_Engine runs about a thousand adds past the limit on every iteration. Check prints the status and calls state.SkipWithError, which does not leave the inner loop, so the remaining adds keep running and keep being timed. The same would probably happen in the SortByData fixture, which fills the same dimension. I'll set kItems to ORBIS_MAX_ITEMS from orbisfmt.h so the run fills one dimension exactly and follows the limit if it ever changes.

The plain side has its own gaps. The fd from open is never checked, fsync's result is thrown away, and the flat-file pwrite and pread are only tested for a negative return, so a short transfer passes. I'll compare each transfer against the full byte count, check fd >= 0, and check fsync == 0. To keep this readable I'll add a bool overload of Check beside the Status one.

For the failure policy I considered keeping SkipWithError and adding early returns after every call. That spreads control flow through every loop, and the fixture in SortData returns a reference that callers then use as if it were valid. Exiting the process with a message naming the step and the status is simpler, and it makes a failure impossible to miss in a benchmark, where a skipped row is easy to overlook. The state parameter stays in Check's signature so call sites don't change. main follows the same rule: GOrbis_SetRecordCacheBudget is no longer cast to void, and a failure there ends the run just like a failed engine start. I'll also call ReportUnrecognizedArguments so a mistyped flag doesn't silently run the defaults.

Exiting on failure proves each call succeeded, but not that the table ends up with kItems items. After close, I'll reopen the table read-only, read GOrbis_GetItemCount for dimension 0, require that it equals kItems, and close again. All of this sits between PauseTiming and ResumeTiming so the check costs nothing in the figure. The usage line no longer needs --benchmark_min_time=1.

For the summary, I'll raise repetitions from 3 to 5 and use ReportAggregatesOnly, then subclass ConsoleReporter. In ReportRuns it records each RT_Aggregate run whose aggregate_name is "median" under its function name, using GetAdjustedRealTime so the value is in the registered millisecond unit. It then forwards to the base class. PrintSummary pairs the BM_<work>_Engine and BM_<work>_Plain entries for AddItems and SortByData. A pair is skipped if either side is missing, which happens when a filter excludes it, or if the plain median is not positive, so there is no division by zero. Errored runs are ignored, although with exit-on-failure they should no longer occur. The printed text and the header comment should describe this behaviour.

To verify, I'll run the full benchmark and check that it completes with four aggregate blocks and two ratio lines, and that the reopen check passes at 64,000. I'll also run it with a filter that selects a single benchmark and confirm the summary prints only its header without crashing. Raising kItems by one should make the run stop with status 5590 from the add rather than produce a figure.